Loading a Collada model or animation into a figure cannot be stopped. A caller that asks to stop waits until the whole figure has been built or changed. The loader should honour a stop request, return failure and leave the figure as it was, like the other tools.

Today tarviColladaLoader::LoadCollada and LoadColladaAnimation go straight from context.LoadDocument into changing the figure. LoadCollada calls CollectPolygonsInstances and then GetInvBindMatrices on the figure. LoadColladaAnimation calls StripNodeNamePrefix against the skeleton's joint names and then builds an EditableSkeleton. Nothing in these paths asks whether the caller wants to stop. The document read is the long stage, and once it has finished the figure begins to change. So the one clean point to check is right after LoadDocument succeeds. Returning false there matches the existing comment that a failed load leaves the figure untouched. The FBX loader and the image tools are being given the same kind of check.

I'll include platform/os/interrupt_check.h and test os::InterruptRequested() once in each function, right after the document loads. Later checks, between stages that change the figure, would leave it half built, so I won't add them. out_error is probably left empty on an interrupt, and callers may need a look to tell that case apart. A test should request a stop during the load and confirm that false is returned and the figure is unchanged.